A window's captions are supposed to be a typed bundle that only that window can take, and only through SetLanguage. Today anyone can build one: it is a plain struct with a public list, so any code can fill in its own vector, wrap it as a window's captions, and read or edit the list. The helper that applies captions to a window also sits in a header where any caller can reach it with any vector. I want both paths closed, so that a window's captions come only from its own Captions builder and reach the window only through SetLanguage.

Right now FormCaptions<Form> is a struct with a public `list`. Captions<Form>::Take fills it with brace initialization. AnyWindowsCaptions reads `.list` to hand the list of windows a form-free CaptionBranch. SetLanguage passes `captions.list` to detail::ApplyCaptions, which is declared in the header for anyone to call. So the typing promise, one window and one set of captions, is only a promise. Any code can write `FormCaptions<X>{someVector}` or call detail::ApplyCaptions with a raw vector and skip the window check that SetLanguage's WindowOf concept makes.

I'll turn FormCaptions into a class with a private vector and a private explicit constructor. Only three things can get in as friends. Captions<Form> builds the bundle. CaptionsApplied reads it for SetLanguage. AnyWindowsCaptions<Form> unwraps it for the list of windows. The default constructor stays public, so an empty value can still exist and holds nothing. The friendships need forward declarations of Captions, CaptionsApplied and the AnyWindowsCaptions template before the class, so the template moves below it. Take has to call the explicit constructor by name now. I also want Captions marked final, so nobody can subclass it and get at that friendship. I could make detail::ApplyCaptions static in a .cpp file, but SetLanguage is a template in the header and has to reach it. A class with private static members that befriends exactly the SetLanguage template keeps the body in the .cpp file and makes SetLanguage the only caller. SetLanguage gets declared first, so the friend declaration names it, and is defined after the class.

The other places have to follow. The .cpp definition becomes CaptionsApplied::Apply. The TwoFunction test reads `captions.list` directly, so it has to go through AnyWindowsCaptions and walk the plain vectors that the CaptionBranch returns. Any other code that touches `.list` or builds a FormCaptions by braces will stop compiling, and I should grep for it. I'm also doing some unrelated test tidying. One test compares projects directly instead of encoding them. The WebSrv export failure check moves out of the file-name test into the WebSrv tests and runs under two code pages.

For tests, the TwoFunction case should still show every kind's title, frames and common captions through the branch. A kind without a title of its own, LocalMood, should still get none, so the unwrap is checked to lose nothing. The access rules themselves are a compile-time matter. I'll check that the build fails where a FormCaptions is braced from a vector outside Captions.